Running the programmer with --help, -V/--version or --list-ports still reads the user's files. It reads the settings file and probes the serial port that file remembers, which can be any device. It also resolves the default preset file. These are informational commands and should touch nothing of the user's, even when they are combined with run options such as --io. A test should guard this.

Today programmerMain calls rememberedPort() before it parses anything, which reads the settings file. It passes that value and defaultPresetFile() into OptionDefaults as plain strings. parseCommandLine then calls SerialLink::portAtStart on the remembered port before the early return for help, version and list-ports. So every invocation reads the settings file and touches the remembered port, and the preset path is computed too. I'll turn both defaults into callables. rememberedOnce caches its result in an optional, so a run that needs the value in both parseCommandLine and the PortContext origin reads the settings file only once. parseCommandLine calls them only after that early return: the port only for a run with no --port given, and the preset file only when --ini was not given. Building the PortContext also has to move below the Check, Show and NewSection branches, because only the run needs it.

For the test I'll use strace on open, openat and openat2. The tracing helper currently sits inside the PresetFileReadOnce fixture, so it probably needs to move somewhere shared that returns the status and the trace lines, and that fixture then counts from it. The test writes a settings file that names the pty as lastPort and also writes a preset ini. It runs --help, -V, --io 1 --help, --version --io 1 and --list-ports, and asserts that no traced call opens the settings file, the pty or the ini. It skips when strace is missing or cannot trace.